A POV-Ray render run in the sandbox can currently write anywhere in the Scenes folder. When a render fails or is stopped, it leaves an empty image and a state file behind. Each render should instead see only a private working folder, its INI, its script and the files that script reads, and be able to write only its own image. A failed render should leave nothing behind.

Today RenderSandboxView puts the Scenes folder in writableFolders and also makes it the working folder. Any script can therefore write anywhere in it. The read-only folder loop can also list Scenes when ObjectsFolder or MaterialsFolder points there. I want Scenes to become a private, empty working folder instead, with the INI and the script bound by exact path and read-only. Files the script reads, including ones inside Scenes, get the same treatment. The INI's image becomes the one writable output, bound by exact path. A path can only be bound if it exists, so CreateSandboxOutputs makes missing outputs as empty files first and sets error when it cannot. That empty file would outlive a failed or stopped run, so RemoveRenderLeftovers deletes the image if it is still empty and also deletes POV-Ray's state file beside it.

To find the image I need more than Input_File_Name from the INI, so IniInputFile becomes a call to a general IniValue. Parsing has to change too. A quoted value runs to its closing quote, so ";" inside a file name no longer cuts it off. An unquoted value still ends at ";". A ";" before "=" skips the line. Tests should pin down that a parse error and endless #debug output both exit with 1. The user should see POV-Ray's message or the file-size limit message, not "Rendered ". No Arbolith.tga or Arbolith.pov-state may remain afterwards.